The installer's command line has no way to set the probe address or the manual-download page, even though the configuration already carries them. Those two are also missing from the set of switches that silent mode accepts. Both should be settable on the command line, like every other configuration field. Silent mode should accept them too.

There is a second gap. Nothing keeps the README's table of switches in line with the switches the installer actually honours, and the table can drift without anyone noticing. A check should fail whenever the documented switches and the real ones differ.

Today the switch layer is a flat array of names, kSwitches, that IsSwitch consults. Separately, InstallerConfig::ApplyCommandLine has a hand-written `if (switches.HasAssignment(...))` line per switch that sets the matching field. The two lists are maintained independently. That is how a field such as ProbeUrl or ManualDownloadUrl can exist in the configuration yet be unreachable from the command line. Nothing ties either list to the README table either.

The real cause is that the name list, the field each name sets, and the documentation are three copies of one fact. I plan to give each switch one table entry that pairs its name with a pointer-to-member for the field it sets. The entry also records a kind: Text, Address, Number, Flag or Scale. The constructor overloads pick the kind from the member type. Address is given explicitly for -downloadurl because it needs CompleteDownloadUrl. ApplyCommandLine can then loop over the table and dispatch on the kind. IsSwitch and a new static SwitchNames read from the same table. Adding -probeurl and -manualdownloadurl then takes one line each.

I could just append two more if-lines and two more names. That would leave the duplication that caused the gap in the first place. The special cases have to survive the loop. The Address kind must still run CompleteDownloadUrl. The Scale kind must still go through SetDownloadScale, and a non-numeric value should keep the current scale. Only "-switch=value" forms should apply, as the existing comment says. I still need to check that the README table gains rows for the new switches. It should use the "| `-name=<value>` |" format the test parses, under a header row beginning "| switch |".

For tests, the layered-config case table needs three new expected fields: probeUrl, manualUrl, and earlyDownload, which defaults to true. It also needs one case that sets both URLs and passes -earlydownload=no, checking all three land. That proves the new switches are wired through the generic path, and it also exercises the Flag kind on a false value.

A second test reads the README from a path the build must supply as MELVANE_README. I still need to check that the build defines it. The test scans rows after the "| switch |" header and takes the text from index 3 up to the first '=' or backtick. It stops at the first line not starting with '|'. It compares the sorted names against the sorted SwitchNames, narrowed from wide strings, which is fine because switch names are ASCII. The header's separator row starts with '|' but not "| `", so it is skipped. A switch documented without "=<value>" still parses, because the backtick ends the name.